Every top-level window allocates and fills a full back buffer on each resize. This happens even for hidden windows and for sizes a window only passes through while it is being set up. That wastes memory and time. A buffer should only exist once something draws on the window or reads its pixels.

Right now EnsureBuffer builds a new QImage of the window rect's size, filled with the COLOR_BTNFACE colour, whenever the size changes. Every reader then checks top->buffer directly: ResolveTarget, WindowBackBuffer, the blit source path, ScrollContents, GetWindowPixel and SaveWindowPng. So a window that is resized several times during creation, or never shown, still pays for a full-size image each time. I'll have EnsureBuffer only record the wanted size and fill colour and drop any old image. A single accessor, BackBuffer, then creates and fills the image the first time someone asks. It returns nullptr for child windows, so WindowBackBuffer's parent check moves into it.

Every direct use of the old member has to go through the accessor. That includes SetParent, which must clear both the image and the wanted flag. EnsureBuffer's early return has to treat "owed at this size" the same as "made at this size", so a repeated same-size resize doesn't discard drawn pixels. The fill colour is captured at resize time rather than at first use, which matches what the old code did. ScrollContents should only build the buffer when it actually scrolls visible content. A test should check that drawing after several resizes yields a face-coloured buffer of the final size, and that a child window reports no buffer.